The dev server's version data can only be read through the regular version routes. With dev endpoints enabled, testers have no way to seed or adjust versions to exercise client update flows. We want dev-only version endpoints, plus organization routes and the case workflow wired to the wider store set they now need.

Right now installRoutes hands OrganizationRoutes only the organizations and sessions stores, and builds CaseWorkflow from cases, caseReviews, organizations and sessions. VersionRoutes gets stores_.versions, but nothing dev-gated touches versions. The devEndpoints block installs only DevRoutes and CaseDevRoutes. I'm adding a version dev route set under that same block, so it never shows up when devEndpoints is off. It gets just stores_.versions, mirroring how VersionRoutes is installed, rather than the whole stores_ bundle that DevRoutes takes.

Organization routes probably now need more than two stores, so I'll pass the whole stores_ object instead of growing the parameter list again. That means changing the install signature in its own file. CaseWorkflow also gains stores_.files, probably to resolve files attached to cases, so its constructor must change too. Tests should check three things. The version dev routes answer only when devEndpoints is set. The organization routes still behave as before. Case workflow operations that involve files see the shared file store.